When keys light up or go dark on the sea keyboard, each touched area of the keys layer is redrawn by running the full vector drawing for every key that reaches it, on every frame that changes. This makes key changes costly during playing. Key changes should be laid cheaply, while still looking exactly as they do now: sounding keys in the accent or warm bass colour, and black keys unlit.

Right now redrawKeys walks the changed pixel areas and, for each one, calls drawKeysOverWhite through keysLayer.draw with that area as the clip. drawKeysOverWhite works out the scale mask and draws the sounding white keys, then the black keys, then the sounding black keys, as paths, again on each call. A key can only look one of three ways: a black key unlit, a sounding key in the accent colour, or a sounding key warm because it is the chord's bass. So each key has at most three looks per note. I can draw each look once into a small image, placed in the keys layer's own pixels, and after that laying a key is just drawImageAt under a clip reduced to the changed pixels.

I'll split the traversal into a template, forEachKeyOverWhite, that takes a callback. That way drawKeysOverWhite (which draws directly, through a new drawKey) and a new layKeysOverWhite (which copies sprites) share one order and one clip test, and the two paths can't drift apart. The sprites are cached per note and per look in keySprites and built lazily by keySprite. Because they live in layer pixels, renderKeysLayer has to clear them whenever keysArea or the grid is rebuilt, or stale images will land at old origins. A test should check that laying keys from sprites gives the same pixels as drawing them, including the bass and overlap order, and that a resize clears the cache.